Clicks, Disconnects and read-loop ticks that arrive during a running exchange are run by the exchange gate straight after that exchange, inside the same event handler, until nothing waits. A handler can therefore keep running other work for as long as new work keeps arriving. With both read loops on, when each reading takes longer than the other loop's interval, the first timer's handler never returns and the UI never gets back to the event loop. Each handler should return after its own work. Waiting work should still run one item at a time in arrival order, the loops should alternate, and nothing queued should be lost.

Today RunOrQueue, Interrupt and RunOrDefer all end in RunNow when the gate is not busy. RunNow runs the action through RunOne and then calls Drain. Drain pops and runs queued entries until the queue is empty or the gate is busy again, clearing FInterrupting when it pops an interrupting entry. Everything that queued up during an action, and everything those entries queue in turn, runs on the stack of the handler that started the first action. Drain is also public so a caller can recover what an exception left behind, and it does nothing when called inside an action.

The read loops expose the flaw. Take two timers whose readings each last longer than the other loop's interval. While the scope reading runs, the DVM tick is deferred. Drain then runs the DVM reading, and during it the scope tick arrives and is deferred, and so on. The scope timer's handler never returns, so its own timer never fires again through the event loop, and the process never gets back to the loop's outer level. The UI tests already have a watchdog for waits that never end, and such a chain of handlers belongs in the same category.

The fix is to stop draining inline. I will give the gate a post function alongside the boundary. When something waits and the gate is neither busy nor already posted, it posts a single call. That call takes one entry off the queue and runs it, and RunOne's scope guard posts again if more waits. A flag keeps at most one posted call pending. I considered keeping Drain and capping how many entries it runs per call, but any cap still nests work inside someone else's handler and only moves the problem. Posting one item per event-loop turn is the direct fix, and Drain can go. Deferring now also has to account for work that is waiting and not yet run. A click or tick that arrives while the gate is idle but entries are still queued must go behind them, so the "run now" test becomes "not busy and nothing queued" rather than just "not busy". Interrupt keeps running at once whenever no action is running, ahead of entries still waiting for their posted call.

There are several edge cases. A posted call can fire during an action's own wait, for example a Disconnect's wait that lets the loop run. It must then find the gate busy, clear the flag and leave the queue alone, and RunOne's guard must repost when the action ends. An exception from a queued action leaves that posted call, and the guard still reposts for the entries behind it, which replaces the old recovery through Drain. DropQueue during a wait leaves the posted call with an empty queue and nothing runs. RunOrDefer must still drop a second tick of a key that already waits, even when the tick finds the gate idle but not empty.

Outside the gate, the window has to construct it with a post function into its event loop, and the header comment has to say that queued work starts from the loop. The UI tests now have to wait until idle before checking results. The handshake test changes: Connect returns true, and the Disconnect runs afterwards from the loop. The watchdog should take an optional limit.

In this test file I will add a fake loop that collects posted calls, with one method that runs until nothing is left and one that runs only the current batch. The tests should show that the action's caller returns after that action alone. They should show that a late click goes behind the waiting ones, that a posted call arriving during an Interrupt's wait leaves the queue alone until the Interrupt ends, and that deferred ticks stay ordered and deduplicated. They should also simulate two timers that cannot re-enter their own handlers and show that they alternate, and show that exceptions and the boundary still let the rest run.